Large answers that the server compresses itself (brotli, for Qt) come back cut short, with no error reported. Under Qt 6.4 the reader loses the tail of such a body. A server-compressed body should be read whole at every size up to the limit, however Qt's decoder splits it, because a silently shortened answer gets treated as the full answer.

In readAvailable, each read now asks for a buffer of std::clamp(available, 64 KiB, ReadPiece), so never more than 1 MiB and often exactly what Qt reports as available. Qt 6.4's brotli reader drops whatever its decoder still holds once a read fills the room it was given. A buffer sized to Qt's count, or capped below it, fills up easily, and the rest of the decoded data disappears. The loop that reads until nothing comes cannot recover it, because Qt has already thrown it away. The fix is to always leave room past Qt's count. I will size each chunk as available clamped to between 0 and a new LargestRead of 16 MiB, plus ReadPiece as headroom. The 0 floor also covers a zero count, since that read still gets a full ReadPiece. Comments need updating to match. ReadPiece now means headroom rather than a cap.

A test should serve brotli bodies at several sizes under a raised test limit: just past InMemory, just past a whole MiB, and one byte short of and at the limit. It should check that the size and bytes match. PastQtsCheck probably needs a little more headroom (12 MiB). Some sizes are still cut to their first 4 MiB by Qt itself, whatever size the reads are. The test marks those rows as expected failures.